The comment on `sequence_record_marked_circular` says "circular=true" comes from Unicycler and SPAdes' plasmid tools. The SPAdes attribution probably does not hold. Since readers may use this comment to judge which assemblers' output is detected as circular, it should name only sources we can stand behind.

The declaration's comment lists two header markers that make a record count as circular: "circular=true" and "topology=circular". It says they are matched in any case, within the header's first NAME_CAPACITY bytes after the name. It credits the first marker to Unicycler and to SPAdes' plasmid tools. I can vouch for Unicycler. I am not confident that the SPAdes plasmid tools write that exact token, so the comment probably overstates which assemblers' output gets recognised. Circularity now matters more, because a record marked circular leads on from its end into its start.

I am only fixing the wording. I am not adding a matcher for some other SPAdes header form, since I have no confirmed format to match. The Unicycler and NCBI attributions, the case-insensitivity and the NAME_CAPACITY bound all stay as they are. No behaviour changes, so no new test is needed. Any user-facing documentation that repeats the SPAdes claim still needs a look.